Our dialogs are meant to open centred over the window they belong to, and they usually do. Some window managers ignore the position we ask for when they first map a dialog and place it wherever they like, for example at a screen corner. A busy manager may also do this late, after the parent window has itself been moved or placed. The dialog then ends up away from its window. It should end up centred over its window once the window system has finished showing and activating it, whatever the manager did in between.

Today CentredDialog centres itself in showEvent, on the non-spontaneous show, by calling centreOverWindow. It also keeps itself centred in resizeEvent when its size settles after showing. Nothing covers a move that the window system makes. If the manager puts the dialog at the screen's top-left after our show handler has run, nothing puts it back. If the parent window moves before the manager is done, the centre we computed at show time is stale anyway.

I want to treat the span from showing until the first WindowActivate as "still placing". A flag set in showEvent marks that span. While it is set, moveEvent calls centreOverWindow again, but only when isVisible(), so that moves before showing are not fought. An event override watches for WindowActivate, clears the flag, and centres one last time, which picks up any move the parent made meanwhile. I chose activation as the end point over a timer or a fixed count of moves because activation is what the window system gives us once it has finished mapping. It also stops the dialog from fighting the user, who can only drag it after it is active. centreOverWindow moving the dialog will itself trigger moveEvent while the flag is set. That should settle, since the second call asks for the same spot, but it is worth checking that it does not loop. The header needs the two new overrides and the bool member. The source file needs the QEvent and QMoveEvent includes.

The test opens every kit dialog over a host window. It installs a filter that swallows WindowActivate so activation comes late, then moves the dialog's frame to the screen corner, as a manager would. In one pass it also moves the host meanwhile. It then removes the filter, sends WindowActivate by hand, and expects the dialog's frame centre to lie within 2 of the host's frame centre, by Manhattan length.